The employee file's tabs for dependents, the leave ledger, skills and offenses are getting proper row editors, and their saves and deletes need to behave like the other personal history rows. A row should be named by its employee and key values, accept dates in the "MM/dd/yyyy" form or empty, and replace any row of the same name when saved again. A delete should find the row its save wrote. The employee file's leave balance check must also count leave days exactly as the ledger totals do, so the two never disagree.

Right now this file holds the employee's list queries, the leave totals and the store charges. It also registers its own save and delete procedures for dependents, leaves, skills and offenses. Each save is a bare `ProcedureSql::upsert` over the incoming parameters, and each delete is hand-written SQL matching the key columns. Nothing on that path treats a date parameter specially. Probably the text the window sends is bound as is. That text is "MM/dd/yyyy" or '' according to the history entry file's header.

The history entry procedures already solve this for medical records, trainings, education and the rest through `addRow`. There a row is named by the employee plus a few values, and a date may be marked as possibly empty with the `true` flag. The employee file's new tab editors send the same kind of values, for example a dependent's birth date from a date box that may be blank. So the cleanest fix is to move these four pairs of procedures over there and register them with `addRow`. Patching each upsert here to convert its dates would duplicate what that helper already does. It would also leave two styles for the same kind of row.

The procedure names and parameter order have to stay exactly as they are. The editors call `sp_SaveEmployeeDependent` with Empnum, DependentName, BirthDate, CivilStatusCode, RelationshipCode, DependentAge, QualifiedDependent and TaxDependent in that order, and leave, skill and offense likewise. The keys should also match what the upserts used. A dependent is keyed by employee and name, with the birth date a possibly-empty non-key value. A leave and an offense are keyed by employee, code, start and end, with both dates flagged. A skill is keyed by employee and code and has no other columns. The dates in a delete key must go through the same handling as in the save. Otherwise a leave saved from "03/04/2024" could never be matched by its delete. Once they are moved, this file should register none of the save or delete names, so nothing registers them twice. Its header comment then needs to say where they went.

The second need is leave-day counting. `leaveDays` is a file-local helper used by `leaveUsage` for the "801" vacation and "800" sick totals. It counts both ends and halves a half day, and it gives nothing when a date is missing or the end comes before the start. The employee file's balance check needs the very same count, so I will lift it into a shared database header that both sides include. I will keep its body and those edge rules unchanged and name the vacation and sick codes there as well. `leaveUsage` then calls the shared function and its output does not move.

The list queries, their column orders (the windows read them by position) and `sp_GetEmployeeLeaveUsage` itself stay as they are. Only the helper it calls changes. The editor side that sends these values lives elsewhere. Only the matching of names and parameter order needs checking.

Tests should pin down several things. A dependent saves with an empty birth date. A dependent saved twice under the same name leaves one row with the later values. A leave and an offense saved with "MM/dd/yyyy" dates are removed by a delete sent with the same text. A skill saves and deletes with just its two keys. For the day count, test a one-day leave, a half day, a reversed range and a missing date, and confirm that `sp_GetEmployeeLeaveUsage` totals are the same as before.